Every stored record looks up its mailbox to decide on a notification, even though most mailboxes notify nobody. Today that lookup is prepared again for each record. It should stay prepared with the connection and still return the mailbox as it currently reads.

Right now RecordStore::mailbox builds a fresh QSqlQuery on every call. It prepares "SELECT rowid, * FROM Mailbox WHERE C1=? ORDER BY rowid LIMIT 1", binds the number, and maps the row through Mailbox::fromSqlRecord. Since every stored record goes through this, the statement is compiled again each time. MailboxTable already owns the Mailbox table, so I'm giving it a find(number) method that uses Database::EngineStatement, the same way the notification tick's reads are being moved to kept statements. RecordStore::mailbox then just forwards to it.

I'm listing the columns explicitly rather than using *, so that the positional value() reads stay fixed. The method still returns the first match in rowid order and nullopt when nothing matches. A failed read should be reported through readFailed with the "Read Mailbox " operation text. A plain miss should only return nullopt. The test should check that exactly one Mailbox statement stays live across many lookups, including ones for unknown numbers. It should also check that an UPDATE made between lookups is seen, so a reused statement never returns stale data.